Two UI test files each carry their own copy of a helper class that makes a temporary folder under the scratch home, so the tree lists it, and removes it afterwards. They also each carry a copy of a small function that finds a tree item's child by its text. The copies differ only in the folder name prefix ("live" against "fileops"). I want a single shared version that both tests use, so fixes and changes happen in one place.

Today each test defines a `HomeFolder` class. Its constructor builds a template from `$HOME` plus a prefix and "-XXXXXX", then calls `mkdtemp`. If that fails, the path stays empty. The destructor calls `fs::remove_all`, passing an error_code so that nothing throws. The class also offers `Path()` and an `operator/` that joins a child name with a slash. Each test also defines `Child(QTreeWidgetItem*, QString)`, which returns null for a null parent or when no child's column-0 text matches. The two copies are the same apart from the prefix, so the duplication is pure risk.

I plan to move both helpers into a shared test-support header, `tests/browser/ui/home_folder.h`, under `browser::testing`. The shared `HomeFolder` takes the prefix as a constructor argument. In each test, a local `HomeFolder` that derives from it and passes its own prefix keeps the existing call sites unchanged, so I don't have to rewrite every `HomeFolder home;`. The shared version has to keep the old behaviour exactly: the same template form under `$HOME`, removal that does not throw, the empty path when `mkdtemp` fails, the same `/` joining, and the same null-safe `Child`. A `using browser::testing::Child` brings the function back into each file's scope. The build needs the new header included in both tests. The existing tests, run unchanged, are the check that nothing moved.